Several view test fixtures each carry their own full copy of a scrollable-pane test view: the same long list of empty input and cursor handlers, the same pane geometry, offset clipping and mapping, scroll clamping and repaint logic. They also each carry their own copy of the routine that splits a text string into word and space elements. These copies have already drifted in small ways. When the view interface or a clipping rule changes, every copy has to be fixed by hand. The pane view and the text splitting should exist once, in test support code, so that all the fixtures behave the same way.

In this fixture, TestView defines its own MapClipRect, MapClipVerticalSegment and MapClipHorizontalSegment. Each one shifts document coordinates by pane.left - x and pane.top - y and clamps the result to the pane. RepaintDocumentRect records the rectangle in repaints and then, if the clipped rectangle is not empty, calls model->PaintRect with the pane offset. ScrollToY clamps the offset to zero and to ContentHeight() + ExtraHeight() less PaneHeight(), and calls RepaintAll only when the offset really changes. CanvasView in another fixture repeats almost the same class. ViewTest::Text and DocumentBuilder::Text both have the same lambda. It collects characters into a BlQK_WordW and emits a BlQKTagSpace for each space.

I plan to move the shared view into a PaneView base class under view/testsupport, and the splitting into a WordsAndSpaces helper that returns the elements in order. I want a base class rather than a free helper for the clip maths, because the IScrollView surface is large and nearly all of it is boilerplate. A subclass then overrides only the parts it actually watches. TestView keeps its recording behaviour. It overrides RepaintDocumentRect to push_back the rectangle and then calls PaneView::RepaintDocumentRect, so repaints still gets every requested rectangle, including ones that clip to nothing. TestView also keeps its counters for pane backgrounds and bar updates, UpdateHorizontalBar's comparison of barContentWidth against model->secondWidth, and the WidthChanged rewrap. CanvasView turns into a bare using PaneView::PaneView. For the text, returning a sequence and letting each caller Append it keeps Append's own side effects, whatever each builder does there.

One edge case matters. The shared ScrollToY has to keep the rule that when the pane is taller than the limit the offset resets to 0, and that an unchanged offset triggers no repaint. Tests count repaints, so an extra RepaintAll would break them. The clip functions must keep their exact bounds: the segment tests use sx >= pane.right and y2 <= pane.top, and the rectangle counts as valid only when left < right and top < bottom. CanvasView used out-of-line ContentWidth, ContentHeight, RepaintAll and MakeYVisible. I still need to check that PaneView's versions match them, probably model->secondWidth and model->height. For text, a run of spaces must still give one space element per space, and leading or trailing spaces must give no empty words.

After the move, the includes for BlQKSpace.h and BlQK_WordW.h go from these files in favour of TestElements.h. The IScrollView include gives way to PaneView.h. The existing view tests are the main check, since they assert on repaints and on scroll positions. A small test of WordsAndSpaces on input like "a  b " would pin down the order and types of the elements it returns.